The carbon account window publishes its buttons, units label, grid and chart as public members. Tests and other code reach into them directly, so the window's internal layout is part of its public interface. These controls should stop being public. Tests and scripts should find them by their object names, the same way for every results screen, so the screen's internals can change without breaking callers.

Right now CarbonScreen declares cmdCalcular, lblUnidades, GrelhaCarbono, chtCarbono, cmdVoltar, cmdImprimir, cmdExportarTabela and cmdExportarGrafico as public pointers, next to the inputs array and lblTotais. Because they are public, the tests press w->cmdCalcular and read w->GrelhaCarbono directly. That ties them to the member names rather than to the objectNames the widgets already carry. I am moving these pointers into a protected section after the private members. The comment there says they are found through their object names. The inputs, the input() accessor and lblTotais stay public. I make them protected rather than private so a subclass can still reach them if it needs to.

The economics screen gets the same treatment for its buttons, labels and two charts. Every test that touched these members has to switch to looking them up by object name, for example widget<QPushButton>(w, "cmdVoltar"). That includes the tests that touch the EndScreen, form5, form7 and summary controls. This only works if each widget really has the objectName its member is called. So the tests should pin this down: the grid lookup returns the nine rows, the back button still returns to "Terminar", and a missing name fails loudly rather than giving a null pointer.